When bv7 wav2bin gets options that cannot go together, the user should be told why, with exit code 2, before the recording is opened. This covers -o with --merge, --merge with no file, --labels - with --merge on more than one recording, and two WAVs without --merge. It matters because a missing file should not hide the real mistake. A test should hold this behaviour in place.

The other commands (play, record, list) are moving their argument handling to shared pieces. There is a common usageError, a parseCommandLine helper, and ConversionOptions with reportIoFor from a RecordingConversion header. Their local usageError copies are going away. wav2bin probably goes through the same rework, and its option checks have to stay in front of any file access. I can't be sure from the command alone that each refusal happens before the input is read. So I want a test that pins the order down: give a path under /nonexistent, which would fail with exit 1 once opened, and require exit 2 plus the stated reason in the error stream.

I'll make it one table-driven test and not four separate ones. Each case carries its args and the exact message: "-o geht nicht mit --merge", "Mindestens eine WAV-Datei angeben.", "--labels - geht mit --merge nur bei einer Aufnahme.", and "Genau eine WAV-Datei angeben.". A find on err keeps the check independent of the usage text that follows. The --all and -o combination with both going to standard output is already covered by Wav2BinReadsAWholeTapeSide, so the comment points there rather than repeating it.